While a drive is being flashed on Windows, the program cannot stop a second updater from starting, keep the machine from sleeping, or hold off a shutdown. All three are wanted, because an interrupted flash can leave the drive unusable. It must still start on Windows XP.

The platform seam gives the program every OS call it makes through the abstract Platform class. Win32Platform forwards each call to the real API, SimPlatform emulates it for tests, and LinuxPlatform covers Linux. At present it offers token privileges and ExitWindowsEx but nothing for named mutexes, the thread execution state, or shutdown block reasons, so the flashing code has no way to reach them. I am adding four pure virtuals to Platform: CreateMutexA, SetThreadExecutionState, ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. Each backend then has to declare and define its override, and this Win32 header gets the four declarations.

CreateMutexA and SetThreadExecutionState exist on every target system, so they forward directly. The two ShutdownBlockReason calls arrived with Vista. Linking them statically would stop the program from starting on XP, so I look them up in user32.dll at run time. When the lookup fails, the call sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE, which matches the contract stated on the base class. I also need static_asserts that pin our mirrored ES_*, ERROR_ALREADY_EXISTS and WCHAR definitions to the SDK's. Linux fails all four calls and relies on its own guards. Tests against SimPlatform should check that a second CreateMutexA under the same name reports ERROR_ALREADY_EXISTS, and that OpenHandleCount counts mutex handles.